When a saved layout names an owner this game window does not have, such as a removed owner or a pocket the window lacks, the group is placed nowhere and its pieces vanish from play. Every such group should land on the table, so that no piece is lost.

In CGameWindow::Load, each group gets a widget, and only a group with an empty owner id is given the window's own id (m_id). A group is added to the table's widgets only when its owner equals m_id. Any other owner is probably left to the pocket path, so an owner that is neither the window nor an existing pocket matches nothing, and its widget is never shown. A damaged or outdated layout can name such an owner.

I plan to widen the reassignment rather than add a fallback after the fact. Only a pocket this window has (m_Pocket set, and the owner equal to pocketId) keeps its owner. An empty owner, or any other owner, becomes m_id, and the existing check then places the group on the table. This also reassigns groups already owned by m_id, which is harmless. A test should open a cut puzzle with one group owned by an unknown id and another owned by "pocket". It should check that all six piece widgets exist, that the first group's owner becomes the window id, and that the pocketed group keeps "pocket".